The ffmpeg-backed audio reader trusts whatever channel count each decoded frame reports. If a stream produces a frame with no channels, or with more channels than the reader can handle, conversion goes ahead anyway, with unpredictable results. Such frames should be treated as a decoding failure that the reader reports cleanly. The sample-counting code should also stop keeping a stream pointer around longer than it needs, and its comment should say accurately which codecs are counted from packets.

Right now `convertFrame` reads `frame->ch_layout.nb_channels` and goes straight into resampler setup and conversion. Nothing checks that value against the range the decoder supports, so a damaged or unusual stream can push a zero or oversized channel count into code that assumes it is between one and `maxChannels`. The simplest fix is an early `return false` when `channels < 1 || channels > maxChannels`. The function already signals failure through its bool result, so callers probably handle it already, and I don't need a new error path. Checking per frame is better than trusting the stream's `codecpar` count once, because the layout can change mid-stream.

In `countSamples`, the `stream` pointer is taken at the top and lives through the `restart()` call in the counting condition. If `restart()` reopens the format context, anything that later reached through that pointer could be using a stale object. I'll read the sample rate and channel count inside a short scope, and copy out just the `codecId` for `packetsGiveExactCounts`. The code after the condition still needs a look, to confirm nothing there wanted the old pointer.

The comment on `packetsGiveExactCounts` currently implies every listed codec relies on container durations. That is misleading if some entries are there because of a fixed frame size, so I'll say both. A test should feed a frame whose channel count is zero or above `maxChannels` and expect `convertFrame` to return false without touching the destination buffer. Counting should give the same results as before for a normal file.